When a float range is left in the select panel, the test today only switches the C library locale to German. The range must also be written and ordered the same when Qt's default locale uses a decimal comma. Without that, a regression on the Qt side, such as "9.50" being misread or written back as "9,50", would go unnoticed.

The test LeavingAFloatRangeIgnoresTheProcessLocale sets the C locale to de_DE.UTF-8 through LocaleScope. It skips if that locale is not installed. It then enters "10" and "9.50" into edBegin and edFinal and calls DoExit. That only covers the C library. Qt keeps its own default locale, which setlocale does not change. Any conversion that goes through QLocale, such as QLocale::toString or a locale-aware toDouble, would still behave as C-locale and the test would stay green. So the test also has to set QLocale's default to German/Germany for its duration. The QLocale include is needed for that.

QLocale::setDefault is process-wide and would leak into later tests. I save the current default first and restore it in a small RAII struct's destructor. That way it is restored even when an assertion returns early. I set the Qt locale after the C-locale skip check, so a skipped run changes nothing. The assertions stay as they are: the range must come out written and ordered exactly as under the C locale.